The shared data rows in TestFormats::rewrite_data for the unit hydrograph, rain distribution, storm and verification sections are labelled with the raw section enum number ("2 empty file"). This makes failing rows hard to read. Label them with the same short section names the hand-written rows use.

Right now the loop in rewrite_data iterates over the four section constants (SecUnitHyd, SecRainDist, SecStorm, SecVerif, aliased as uh, rd, st, ve). It adds an "empty file" row and a "header only" row for each, and formats the tag with %d on the enum value. So a failure report shows an opaque integer that depends on how the enum is numbered. The rows written out by hand further down already start with prefixes like "uh …", and the generated tags should match that convention.

I'll iterate over pairs of section value and short name instead, and switch the format to %s with the name. I considered a separate helper mapping each section to a string. That adds code for four entries, while an inline pair list keeps the name next to the value. The first element needs an explicit std::pair so the braced list deduces. Row content stays the same: the same section, an empty or "HEADER:" input, and an empty expected list. Tags must stay unique across the whole data set, so I'll check that "uh empty file" and the others don't collide with any existing newRow names.